Loading an XML document is slower and uses more memory than it needs to. For every piece of text content, comment, CDATA section, start tag and attribute, the parser builds a temporary string copy of the slice only to hand a zero-terminated pointer to an object that copies it again. Large files pay for this many times over. I want the parser to hand what it has already sliced out straight to the tree, without the extra copies. The loaded tree must stay exactly the same: names, attributes, text, comments and CDATA, with their positions unchanged.

Right now `Parser::offerContent` trims trailing tabs, copies `text_.substr(from, to - from)` into a `std::string`, and passes `text.c_str()` with raw set to true to the `XMLContent` constructor. `parseLevel` does the same for comment and processing-instruction bodies, for CDATA bodies, and for both start-tag kinds, where `std::string(tag).c_str()` goes to `XMLElement` with name mode 0. Inside `XMLElement::SetElementName`, each attribute name and value also gets its own `std::string` before reaching `XMLVariable(name, value, true)`. Each of these temporaries exists only because the constructors accept `const char*`. The receiving object then copies the text again, and the zero-terminated pointer hides the length the parser already knows.

The fix is to give each target a constructor that takes a `std::string_view` already in stored form, and have the parser call it. I'd rather not change the existing `const char*` constructors, because other callers rely on their null handling and their raw/encode switch. `XMLElement` gets a view-based constructor and a private `setElementName(std::string_view, int)`. The public `SetElementName` becomes a thin wrapper that maps null to an empty string, so attribute scanning lives in one place and works on views. The parser always used raw or unencoded paths, so storing the given text as-is should keep behaviour the same. I should still check that `stored(text, true)` really keeps text unchanged.

The element name needs care. The old loop built the name one character at a time and skipped every '<'. I'll take the view up to the first name-ending character and copy it only when it actually contains a '<'. Otherwise I pass it straight to `encodeEntities`. That function can also return early when none of `&<>"'` is present. Short comment tags must still yield an empty body when the tag is under seven characters. The ternary mixes a `string_view` with `""`, and that converts cleanly.

Tests should parse documents and compare the results with how they loaded before. They should cover element names with entity characters or a stray '<', and attributes whose names contain blanks before '='. They also need content with trailing tabs, comments and processing instructions both shorter and longer than seven characters, CDATA inside and outside the root, and comments placed in the header before and after the root.